Each test program that needs a small file on disk writes it its own way. This file has a Qt helper that checks inside itself. Others use a bare std::ofstream that never notices a failed open or write, and one stream-reads a file back by hand. A fixture that fails to write then shows up later as a confusing failure about content. I want one shared way for every test to write a file and read its bytes, and I want it to report a failed write clearly. It must also handle Cyrillic names on Windows and Linux alike.

In this Qt test, initTestCase writes five faulty .kiv files into the temporary folder through a local write_file. That helper opens a QFile and checks the open and the byte count with QVERIFY and QCOMPARE. Because those macros sit in a void helper, a failure only returns from the helper. initTestCase carries on with the next file, so the test function does not stop where the problem happened. Elsewhere in the suite, tests write with a temporary std::ofstream and a stream insertion, and nothing there checks whether the file was opened or fully written. The Windows test keeps its own write_file on ofstream. Records are read back through istreambuf_iterator.

The real need is one place that writes bytes to a path and knows when that fails, plus a matching way to read the bytes back. I'll use the shared support header, scratch_folder.h, with put_file and file_bytes. I won't keep a Qt-flavoured helper here and an std-flavoured one in the other tests, because every test, Qt or gtest or the plain Windows checker, can call a function that takes a std::filesystem::path and a std::string. I expect put_file to stop loudly on failure rather than leave a half-written fixture, but I still need to look at how it reports that in each harness.

For this file, that means building a std::filesystem::path from the QTemporaryDir. I'll go through toStdU16String so a temporary path with non-ASCII letters keeps its meaning on Windows, where a narrow conversion could go through the local code page. The file names themselves are ASCII, joined with operator/. The contents are unchanged UTF-8 literals with Cyrillic text, and put_file writes them as bytes. The good-test setup further down still uses QDir::mkpath and QFile::copy, which is fine. Once the local helper goes, QFile might be needed only for that copy, but I'll leave the includes as they are apart from adding the new header and <filesystem>.

Across the other tests the same swap applies: the 1251-encoded CSV must go through untouched, so put_file has to write in binary mode. The empty.json that ofstream used to create with no content becomes put_file with an empty string, and that must still leave an existing, empty regular file. The records test's read_back uses file_bytes. Its write_test builds the TOML by string concatenation instead of chaining stream insertions. I'll drop the <fstream> and <iterator> includes wherever they become unused.

No new test is needed for the helper's ordinary path. The existing tests are the check: the five bad files must still give the same reports, the byte-exact CSV must still read as Windows-1251, and the empty file must still count as a regular file. If a fixture ever fails to be written, the run should say so at that point instead of failing later on content.